When a sampled frame cannot be converted to a pixel buffer, or the detector returns nothing for it (for example, tracking loses the face), nothing is recorded for that frame. The frame after it takes its number, so every later entry sits at the wrong time. Every sampled frame should keep its own place, so the analysis lines up with the timeline.

Right now analyzeFrame only records a sampled frame when the pixel buffer converts. The comment there says the next frame takes the number of a frame that fails. A sampled frame is also lost when the detector never calls visionDidOutput, which is probably what happens when the tracker loses the face. After either case nextAnalyzedFrameNum still equals n, and that check tells me the frame went unanswered. In that case I record the frame as a repeat of the frame before it, stamped with its own time. That is the same approach visionDidOutput already uses for frames between samples, and I prefer it to dropping or shifting entries.

To avoid copying the list-handling code a third time, I'm pulling it into private helpers on the plugin. One copies out a recorded frame, returning empty lists if that frame has none. One appends the lists and the time, counts the frame and saves every 30 frames. A third records an unanswered frame. The first two expect the lock to be held.

A frame that fails to convert at frame 1 should record an empty list, because the frame before it has no faces. The tests should check three things. A lost track at frame 1 repeats frame 0. Face_time_analyzedData[2] still holds time 2. Progress for unconvertible frames advances and nextAnalyzedFrameNum reaches 2.